A scale that is put into the scheme gives each slot a step name like "primary-500", but the Design Tokens export still writes every colour as a flat key. Tools that expect a "primary" group holding "50", "500" and so on cannot use the file as it is. Some token consumers also want a plain hex string as the value, not a colour object. And Tailwind v4 users have no export they can paste into their CSS. Wanted: design tokens grouped by step names, with an optional hex-string value that still reads back in. Also wanted: a Tailwind v4 @theme export with OKLCH figures that round-trip exactly.

Today designTokens turns each used slot into one flat key. The key is a slug of the slot's info text, or "farbe-N" when the slot has none, and clashes get a "-2" suffix, as in "farbe-1-link-2". The value is a colour object with a hex field inside. That was fine while info texts were free words. Now the scale page fills slots with step names like "primary-50" and "primary-950", so the flat output wastes the structure the user gave. The fix is to read the name back as a group and a step, not to ask the user for anything more.

The grouping rule needs care. "primary-500" and "primary-50" should go into a "primary" object with keys "500" and "50". "Akzent Rot" slugs to "akzent-rot" and must stay flat, probably because only a numeric step suffix makes a group. A name that the writer itself made up, like "farbe-4", must stay flat too, or every unnamed scheme would collapse into a "farbe" group. The hardest case is a group name that is also a token's own name. With "brand" and "brand-100" together, nesting would need "brand" to be both a token and a group, so both stay flat. Each group is written where its first member stands, so "primary" comes before "akzent-rot". Each grouped token keeps its original info text as $description, so nothing of the user's wording is lost.

For the hex option I add a second parameter to designTokens, a TokenValue whose default keeps today's object form. I choose a parameter over a separate function because the command line (--token-value hex), the export page's checkbox and scaleDesignTokens all need the same switch. With hex, $value becomes a plain "#2563eb" string. readDesignTokens must accept both value forms and must descend into groups. It should name a grouped entry with a dotted path like "primary.500". A test reads both outputs back and expects six entries, with the last one being primary.500 in the right colour. That the last entry is primary.500 is probably just the sorted key order of the parsed JSON.

The Tailwind theme is its own writer, tailwindTheme, reachable as PaletteFormat::Tailwind through paletteFile. The export page gets a "Tailwind-Theme" entry with a .css filter. The output is "@theme {", then one "--color-<name>: oklch(L C H);" line per used slot, then "}". Names use the same readable slugs, not the groups, so "primary-500" stays one name. An unused slot is skipped, but the numbering of "farbe-4" still follows the slot, not the count. L and C get four decimals and H gets two, on every line. That is because pure blue does not read back to #0000FF with fewer decimals, and mixing precisions would look arbitrary. An empty scheme still gives a valid, empty @theme block.

Elsewhere, the export page needs the hex checkbox, shown only while Design Tokens is chosen and applied both to the preview and to the saved file. The scale page needs the same checkbox for its token output, and the command line needs the flag. The scale page must also write the step names into the infos it fills, and undo must clear them again.

Here the tests should pin the top-level keys and the group's keys, the object and hex forms of $value, the kept $description, and the group's position in the written bytes. They should check the read-back of both forms. For Tailwind they should check the exact text against culori 4.0's figures, the skipped unused slot, the empty scheme, and that paletteFile gives the same text.